Opening a document from a view (the view's current line, reached through a D/… address) returns "501 Not Implemented", so readers of a discussion database cannot read any document. That address should instead return a working page that shows the document as its two frames. Separately, the start page should be the catalogue kept in the configuration database. When the folder has no such database, the page should say so plainly rather than linking to help contents.

Today the output-pages test expects the document address for discuss.ldf, the view-position form under D/0/LR/1/4/, to answer 501. The start page currently links straight to kvhelp.ldf's Contents. I am implementing document display. The document page should be a 200 frameset whose frame sources point at the DP/ address for the same database, one of its two frames. I check only that a DP/ src is present rather than pinning the full frame URLs, because the exact path encoding may still shift. I also want every URL on the page to pass CheckUrls, so the frames do not point at hosts or forms the client cannot serve. Unknown commands such as Q/ must keep returning 404, and a missing database keeps returning 404.

For the start page, the catalogue now comes from the configuration database, kvconfig.ldf. The test folder does not contain one. Rather than adding a fixture, I check that the page still returns 200 and says "kvconfig.ldf not found", so a missing configuration is reported and does not break the page. The catalogue's real contents are left to the browser suite, which runs against an installed program folder. The programfolder redirect (302) and the command host (501) are expected to behave as before.